An input script can wait, tap, press keys, bring up windows and save screenshots, but it has no way to record what the program holds alive at a given moment. A long soak run therefore cannot show whether windows, GDI objects, surfaces or heap bytes pile up from one cycle to the next. Scripts need a command that appends one line of those counts to a named file, placed the same way screenshots are. The command is wanted as `counts FILE`.

The line parser already treats `window` and `screenshot` alike. It takes the trimmed rest of the line as text and fails when that text is empty, with "expected the window's title" for window and "expected a file name" otherwise. `counts FILE` takes a file name just as screenshot does, so I'll add it to that same branch with a new Kind::Counts. It then gets the trimming and the "expected a file name" error for free, with no separate parsing path. The player needs a case that asks the counts source for a line and appends it. I'll pull the relative-path-into-screenshot-folder logic out of the Screenshot case so both commands resolve paths the same way.

In this parser test I want to pin down that a counts line with extra spaces and an inner space ("counts  after one cycle.txt ") parses to Kind::Counts with text "after one cycle.txt", trimmed but with the inner space kept. That makes the command count go from 11 to 12. A bare "counts" should report "expected a file name" on its line, like screenshot does. The append behaviour and the failure reports belong in the player's tests.